When the client refuses an SSH server's host key, the user always hears that the key is unknown. That is true when known_hosts does not list the server. It is wrong when known_hosts lists the server with a different key of the same type. The second case needs a warning of its own, because a key that differs from the recorded one may mean someone sits between client and server. The refusal should tell the two apart, both in the lookup and in the error the connection reports. Everything that is accepted today should still be accepted.

Today the known_hosts lookup in `kh::lookup_file` returns one of three answers: `Listed`, `NotListed` or `Failed`. `Failed` covers two different situations. In one, the file names the host with another key of the same type. In the other, the file cannot be trusted as read, for example because a matching line has an undecodable key or some line has invalid UTF-8. Above the lookup, `Verifier::check_host_key` collapses everything into a bool. Connection setup then turns any false, or a missing key, into `Error::unknown_host_key()`. Once that bool is produced, the reason for the refusal is gone.

I will split the lookup answer first. A differing key for a name that applies becomes `Changed`, and `Failed` stays for a file that cannot be read correctly. I could leave the bool in place and add a second query for whether the key changed. That would read the file twice and invite the two answers to disagree if the file changes in between. I prefer to have `check_host_key` return a three-valued `Verdict`: `Accepted`, `Changed` or `Unknown`. Setup can then map `Changed` to a new `Error::changed_host_key()` and send everything else that is not accepted to the existing unknown-key error. A missing server key still counts as `Unknown`.

The ordering rules need care. A differing key placed after the right one, or before it, should give `Changed`, as `Failed` does today. A hashed entry that matches the name but carries another key should also give `Changed`, and so should a line that lists several names with the host among them. If an undecodable key sits beside a differing one, I want `Changed` to win, since the differing key is a real finding. If an undecodable key sits beside the right key, or stands alone, the answer stays `Failed`. Invalid UTF-8 on any line stays `Failed`. A differing key recorded under the bare name does not apply when the client connects on another port, so that case is `NotListed`. A key of another type alone is `NotListed` too, because only keys of the same type are compared.

At the verifier level, `Failed` probably maps to `Unknown`, not `Changed`, since an unreadable file says nothing about the server. A certificate, a missing file, no file configured and a path that points at a directory should all give `Unknown`. IPv6 addresses with brackets must still be accepted on port 22 and on other ports. The insecure flag keeps accepting in every case it accepts now, including a differing key and a certificate.

Beyond this test file, the `Verdict` type and the new error constructor need to exist. Connection setup has to use the verdict, and the live-server host key test should expect the changed-key error where the listed key differs. The user-facing text for the new error probably needs a look too, so that it says the key differs from the recorded one and does not just say the key is unknown.

The tests should pin down each of the lookup cases above, especially the ones that flip from `Failed` to `Changed`. They should also cover the new cases: a multi-name line, a differing key beside an undecodable one, a bare-name entry seen from another port and an undecodable key alone. The verifier table should compare verdicts instead of bools and gain the unreadable-file case.